The government-list readers, readNiteList and readLegalLists, report failure through a separate error string that the caller declares and passes in by pointer. A test or caller can forget to pass it, reuse it between calls, or read it without tying it to the result it explains. The readers should return a single value that says whether reading worked and, if it did not, why. The tests for both readers should check the refusal messages from that value, so that success, failure and the reason stay together. The other parts of the program that report errors are moving the same way.

Today each test in this file declares a QString error, passes &error to readNiteList or readLegalLists, and then checks the returned value for truth before reading the string. In niteListShape one error variable is reused for every case in the refusal loop and again for the file that is not a workbook. If a later call failed without writing to it, the assertion could pass on text left over from an earlier call. The out-parameter also separates the reason from the value it belongs to.

The readers are changing so they take only their inputs, a file path or a list of files, and return one object. That object converts to bool, gives the loaded list through -> and *, and offers errorText() for the reason it failed. The tests have to follow that shape. Anywhere a QVERIFY2 used qPrintable(error), it now uses the errorText() of the object it is checking. I am choosing this over keeping the pointer as an optional argument, because an optional argument would still let callers ignore the reason. The same pattern is already spreading elsewhere. LabelTable::fromText, programMaster and exportMaster return an object with errorText(). RunResult now reports through its outcome member with ok() and errorText(), so this file should match.

In cellForms the test still needs one error string to compare against the expected text. I take it once from list.errorText() right after the read and keep the rest of that test as it is. That assumes errorText() is safe to call on a successful read and probably gives an empty string there. It is worth confirming, because the branch for expected values that do not start with '!' may still look at it.

In the refusal loop of niteListShape I give each iteration its own const result named read. That removes the shared-string problem: each message is checked against the read that produced it. The non-workbook case gets its own variable, notWorkbook. In legalLists the earlier success is held in list, so the refused sheet gets a separate name, refused, rather than reusing anything. Each failing case now checks two things separately: the value is false, and its errorText() contains the expected fragment, such as "Excel ブック" or "義務対象物質一覧ではありません".

Elsewhere, the callers of these readers in the program, probably the government-list update path that produces RunResult, need the same change. The other test files also change with it. catalogue::registerProduct now needs a double dereference, which suggests it returns an optional wrapped in a result. saveProduct's return value is now checked. The master-update test reads exportMaster's text from the returned object. I still need to check that no caller still passes a pointer, because that should now fail to compile, which is what I want.

The tests should pin down three things. A good workbook yields a value that is true, and its fields read through ->: the saved date, the substance count, the names and the legal list date. Every malformed input yields a value that is false, whose own errorText() carries the specific message. And the text printed by QVERIFY2 on failure comes from that same value, so a failing run shows the real reason.